When a CFerrow writer is stopped, or simply destroyed, while its data callback is still running on the conversion thread, there is no check that it waits for that callback to finish. There is also no check that no further callback arrives once it has stopped. Callers free the user pointer right after Stop or destruction, so a late or overlapping callback would use freed memory. I want a test that pins this down for both a direct Stop and destruction, using the shared callback-holding helpers the other converter tests use.

CFerrow is tested here for which converter it picks and for routing container copies through the transform callback. Nothing covers shutdown while that callback is in flight. Under the object, the Hestra converter does the work on its own thread. Whether Stop and the destructor wait for a running callback decides whether a caller may free the user data afterwards. The Hestra and Mavro tests are gaining the same kind of check through a shared FreeWaitCheck helper, so I'll use it here rather than build my own threads and sleeps.

The test registers a transform callback that holds on a CallbackLatch. It starts the writer on type 2 with the stream header, feeds five blocks, and waits until the callback has entered. Then FreeWaitsForTheHeldCallback runs the teardown, either writer->Stop() or writer.reset(). While the callback is held, the helper should see the teardown block, and the LongWaitLog should record a "HESTRA_Stop" wait naming the "Hestra converter". That is how a stuck release is reported. The log names the converter, not CFerrow, which is why the warning text refers to Hestra. I'll drive both cases from one loop with SCOPED_TRACE so a failure says which path broke.

There is one more edge. After the first teardown I record the call count. Then I reset the writer, which in the Stop case really destroys it and in the destroy case does nothing. The count must not change, because any callback after stop means the object leaked work past its shutdown. A test that only checked for a hang would miss that.